There is no way to keep an independent snapshot of a document's bitmap. The copy constructor only carries the header plus a single zeroed colour-table entry, so palette images lose their colours. Undo history needs complete, separate copies of the image, and it needs to know how much memory each copy takes so that the history can be kept within bounds.

Today the copy constructor of CBitmapImage sets m_nTableEntries to 1 for bit counts up to 8 and 0 otherwise, and it does not copy the colour table. That is fine for building a same-shaped image but useless for a snapshot. Copy assignment is deleted, and I want to keep it that way so a full copy never happens by accident. So I'll add an explicit Clone that allocates the info block (kInfoHeaderSize plus m_nTableEntries RGBQUADs) and the pixel buffer with nothrow new, then memcpy both and copy the size fields. An empty source (no m_pInfo) gives an empty result. If either allocation fails I return a default, empty image rather than throwing, so callers check IsEmpty. When m_nBitsSize is 0 I still allocate one byte, so that a non-null m_pBits stays non-null in the copy.

I'll also add MemoryBytes: header plus colour table plus the bits when they are present, and 0 for an empty image. CLineStore gets a matching deep copy and a rough MemoryBytes so the document can total up what a snapshot costs. A test should show that a palette image's clone keeps every colour-table entry and its pixels, and that changing the clone leaves the original alone. It should also check that an empty image clones to empty and that MemoryBytes matches the sizes.